The test of which Standard MIDI files the synthesiser refuses has no case with a chunk that is not a track. A vendor chunk where a track should be must be refused with a clear message, while extra chunks after the last announced track should probably still load. This pins down behaviour that real files with vendor data depend on.

The table in WhatTheSynthesiserCannotLoadIsRefused builds each bad file from a good one, either by overwriting bytes with `changed` or by swapping the events of the one track with `track`. Neither helper can put a whole extra chunk into the file, so nothing checks what happens when a chunk other than MTrk appears. Offset 14 is where the track chunk starts, because the header chunk is 14 bytes long (the code already writes the track count at offset 10 and a chunk name at 14). So I add a small helper, `withChunk`, that inserts a complete 12-byte chunk: the name 'XFIH', a big-endian length of 4, and four data bytes. It goes at a chosen offset. Inserting a whole chunk is the right tool here, not overwriting bytes, because I want the file to stay well formed apart from that one chunk.

The two positions I want pinned are right after the header and at `good.size()`. With the chunk after the header, the track count points at something that is not a track, so I expect a refusal whose message contains "not a track". With the chunk after the last track, the file ends with an unknown chunk once every announced track has been read. I give that row an empty expected message, which probably means the file loads. The parser's wording and whether it ignores trailing chunks still need a look to be sure they match these cases.